Code all over the runtime writes straight into series buffers through their head pointer and sets `tail` by hand. The codec output sink does this too. Every write into a buffer and every tail change should go through the memory layer, so it can enforce its rules for buffer contents and length in one place rather than trusting each caller.

The sink has three steps. `make` allocates the output binary at `cap` and returns `head_ptr()`. `grow` re-fetches the buffer, expands it with `expand_series_copy` if `size` is below `cap`, and returns its `head_ptr()`. `finish` sets `s->tail = s->head + length`. Each step hands out a writable pointer or moves the tail without the memory layer knowing. Writers elsewhere (string builders, binary readers, encoders, test helpers) work the same way, so I am changing all of them together. I want the memory layer to own both operations, probably so it can track or check writes and length changes.

I am not changing reads. Code that only reads `head_ptr()`, such as computing `end - out->head_ptr()` for a length, stays as it is. In this sink, `grow` must get the write pointer only after a possible expand, because the buffer may have moved. `finish` re-fetches the buffer before moving the tail. A test should confirm that a codec's output length equals the length passed to `finish`, and that data written before a `grow` survives it.